When a DXF run replaces a file, it always writes through the same fixed temporary name beside it, the target's name plus ".tmp", and truncates whatever already stands there. If a run that did not end left a file at that name, or a link sits there, the run opens it and writes through it. DXF writes should use a new temporary file every time, never open something already at the name, and clean up if moving into place fails. Clearing or retiring a run's files inside the output folder should also stop resolving that folder again for every single file and folder.

Today `WriteWholeFile` ends in a fallback. It builds `tmp` as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, without `O_EXCL` or `O_NOFOLLOW`. It writes, then calls `::rename` and unlinks `tmp` if either step fails. So anything standing at that one name gets reused: a leftover from a run that did not end, or a link, which the open follows. The shared file helpers now offer `OpenTemporaryBeside`, which draws a name of ".tmp" plus random digits and opens it `O_CREAT | O_EXCL | O_NOFOLLOW`, trying again on `EEXIST`, `ELOOP` or `EINTR`. They also offer `MoveIntoPlace`, which renames and unlinks the temporary file when the rename fails. I use both. If the open fails I return false. If `WriteAndClose` fails I unlink `tmp` myself. Otherwise the result of `MoveIntoPlace` is the result. I leave the earlier direct-write branch, with its `EEXIST`/`ELOOP` test, as it is.

Older runs left names ending in ".dxf.tmp" with no digits. `IsTemporaryName` still counts those, so `RemoveLeftoverTemporaries` can sweep them. Where that sweep runs for DXF output still needs a look. The parts list's append open gains `O_NOFOLLOW` in the same spirit.

The second part is `Inside(out, path)`. It calls `IsInsideFolder` with `TLastName::Kept` for every entry of `FileList` and `FolderList` in both `DeleteInside` and `Retire`, so the output folder is resolved again each time. I replace it with a small `TInsideOutput` built once per call around a `TFolderCheck`. Its `operator()` calls `Contains(path, TLastName::Kept)`. The meaning must not change: strictly inside, links resolved, and a link that is the last name is judged as itself. I could have passed a resolved `fs::path` into the old free function. But the folder check can also cache each list folder it resolves, and that matters because many files share a folder. It is not const, which is why `operator()` is not const either and the lambdas capture it by reference.

Tests should plant a file and a link at the first name the fixed temporary-number sequence from `SetTemporaryNumbers` will give. The write must then succeed on another name and leave the planted entries and the link target untouched. A failed rename should leave no temporary file behind. For the folder check, files outside the output folder, links pointing out of it, and the output folder itself must still be neither removed nor retired.